Scanning a folder-style message base (one file per message, such as Fido *.msg folders or HTML page folders) opens and reads every file in turn on the walking thread. On large folders, and slow or networked disks, each open and read stalls the walk. The walk should go faster. The files should be fetched ahead of the message actually being read. A walk must still read exactly what is on disk: long messages in full, an empty leftover file still erased, a short file still reported, and messages the base rewrites during the walk seen as rewritten.

Today each folder base loads a message in two steps, OpenCurrentFile then ReadText. The file is opened with kReadKeepAccessTime, and one ReadRegular call fills ReadBuffer with the header bytes plus the text room. TFidoMsgBase then uses file.Size() to tell an empty crash leftover, which it removes and forgets, from a short file. The files are read one at a time, so a walk waits on every open. A base cannot prefetch unless it knows a walk is coming. So I add a virtual ExpectWalkFrom(n) on TMsgBase that callers use before a sequential scan. TFolderBase implements it by listing Folder's file names from n onward and handing them to a platform::FileReadAhead, capped at 64 KiB per file.

I fold open and read into one call, ReadCurrentFile(msg, head, read). Callers then need no File object, and the prefetched bytes are simply one more source for ReadBuffer. If Take gives the current file without an error, I swap its bytes in. The exception is a file that filled the whole cap while the reader wants more than the cap. That file may be longer, so I read it again directly. Errors from the prefetch are also met again in the direct path, so Status comes out as it would now. The Fido empty-file check can no longer ask the file's size. It uses read == 0 with Status still Ok instead.

Prefetched bytes go stale once the base writes. So I drop the read-ahead in Open, EraseBase, DeleteMsg, AppendMsg and RewriteHeader. The test walks one folder with read-ahead and one without and requires identical output. The folder includes an empty file, a truncated one, a 70000-byte text above the cap, and a header rewritten during the walk.